The club's notice-file test carries its own hand-written parser that slices the text by keyword and fixed offsets. The server builds the same file by gluing strings together. Reader and writer each keep their own copy of the format, so they can drift apart without anyone noticing. The test also compares raw substrings like "13" or "xx2LNHK" instead of what the client actually takes from them. I want the format described once and shared by both sides. The test should then check typed values: stopped flags, clock flag and digit, and the separate tournament fields.

Today the test defines a local ParsedNotice and parseNotice. It finds "kanri" and takes the second ';' section. It takes the version from between the first two colons after "version", and one character after that as the mandatory flag. It then searches only the rest of the text. It splits the line starting at "N0K0hc" on 'y' to get four addresses and decodes two characters after "TOLVAR" with portcode::decodePort. It also takes two characters after the ';' that follows "tokeishudou", two after "bansize", and seven after "taikai;". The urgent text runs from "急告：" up to '！', and the notice text is everything after "表示：". On the writing side, NoticeFile::build appends the same keywords with CRLF by hand and prefixes 'n' to a scrambled host when it is stopped.

The real problem is duplication. The keywords, separators and offsets live in two places, and the test's copy is a loose imitation of the client rather than a definition. The raw strings also hide meaning. "13" is really a manual-clock flag plus a digit. "xx2LNHK" is an entry code, a same-opponent limit, a kind and a time code. A leading 'n' on the first address means the ranking server is stopped. A test that compares "13" cannot tell whether the writer puts the flag in the right position.

I'll move the format into a shared wire-level module. It will have a content struct the writer fills (wire::NoticeContent) and a parser that returns values the way the client reads them (wire::ParseNotice producing wire::NoticeValues, plus the management address). I'm doing this instead of keeping per-side string code and adding more asserts, because only a single definition stops the two sides from drifting. build still does its validation: non-empty version without ':', a web base ending in '/' without ';', scramblable hosts, an encodable game port, and a two-character clockManual. Once each value passes, it just stores it in the struct instead of appending text. The portcode::encodePort check stays as a guard even though the struct now holds the plain port number.

The notice values type was previously forward-declared as kobanza::NoticeValues in the room header. I'll replace that with a forward declaration in the wire namespace and a using-alias, so existing room code that names NoticeValues keeps compiling. Whatever in room actually reads those fields probably still needs a look, in case any field names differ from what it used before.

Edge cases the parser has to handle deliberately: the 'n' stopped prefix has to be stripped before descrambling, and the general host can be stopped as well as the ranking one. The urgent and notice sections may be missing, which is why presence flags matter more than empty strings. The clock's first character is a flag, not part of a number. Board size and the same-opponent limit should come out as integers.

The test should keep the startsWith("version:") check on the decoded body. It should then pin down these values: newVersion "VER N2.52", mandatory "0", the management address built from the web port, and serverStopped equal to 1. It should check that the four addresses descramble to the configured hosts, with localhost for the general spare. It should also check the server port against gamePort, the clock flag set with digit 3, board size 19, and the tournament split into "xx", 2, "L" and "NHK". Finally, hasUrgent should be set with the maintenance text, and hasNoticeText should be set with "お知らせです。".